When a box on a slot reports a serial that differs from the one scanned for that slot, the unit is refused. The scan is then consumed, though. The next box on that slot arrives with no scan to compare against, and the operator cannot correct the scan either. After a refusal, the slot's scan should remain in force for the next box. A fresh unit scan for that slot should replace it rather than being treated as a conflict.

Today `ScanBinder::take` swaps the serial out of the slot and returns it, so the slot is empty afterwards. When `SlotUnits::check` finds that the box's own serial differs from the scan, it refuses the unit, but the scan is already gone. If a unit scan then arrives while a serial is still bound, `scan` takes the "two units for one slot" path, which keeps neither. That is wrong when the operator is answering a refusal.

I plan to add a `refused(slot, serial, nowMs)` call that puts the serial back with a fresh `boundMs` and marks the slot as `refused`. It only acts if the slot is still empty and the serial is non-empty, so a scan bound in the meantime is not overwritten. In `scan`, a bound serial that has been refused is replaced outright, and the reply names the old serial. `take` clears the flag. The checker calls `refused` only on a first attempt: a retry passes its scan in `returning` so that it does not take the next unit's scan.

Tests should cover three things: a refusal restores the scan for the next `take`; a new scan replaces a refused one instead of dropping both; and a normal second scan still drops both. The `expire` handling of restored bindings probably still needs a look.